The key list builder reaches straight into an object's internal property storage to collect property names, unlike element indexes, which come from an object-level call. Property names should be obtainable the same way, and a failure partway should leave no half-filled name array behind.

Today KeyList includes the props header and walks o->props itself. When Props_Count is nonzero, it allocates with Arr_Alloc, skips slots with a null key up to Props_Used, and copies each key with Props_KeyValue. If a copy yields JSANY_ERROR it returns false with nNames already counting the bad entry and the earlier shares still held. Whether the caller's cleanup copes with that state probably needs a look. The element branch just above already uses Obj_ElementIndexes, which returns null with a count of 0 when there are none and null with ~0 when memory runs out.

I'll add a matching object-level function next to it with the same convention. It clears every share already made and frees the array on error before reporting ~0. KeyList then treats a null result with ~0 like the indexes case: it resets nNames to 0 and returns false. With no properties the names stay null and it returns true. The props.h include can then go. Tests should cover an object with no properties, insertion order with deleted slots skipped, and a failed allocation leaving nNames at 0.